Screen readers read a Markdown reply badly. When a reply contains a table, the accessible text of the reply area carries the document's internal structure characters instead of readable separators, so the table's cells run together or come out as noise. Assistive technology should read a reply as plain text. Cells in a row should be separated by tabs, and rows and paragraphs by line breaks. Offsets must match the document's own positions, so the caret, selections and character boxes line up. Selecting through the accessibility interface should select in the area, and the area should report itself as read-only.

A reply is shown in a QTextBrowser-based text area. Today its accessible interface is probably whatever Qt supplies for a text browser. That interface hands out the document's raw characters, which for a table include 0xFDD0 at the start of the table and each cell and 0xFDD1 at its end. Paragraph and line separators may also come through unchanged. A reader hears none of that as structure.

I want a custom accessible interface for the area, installed through a factory before anything queries the area, because the first interface handed out is kept. It reports StaticText, read-only, multi-line and selectable text. For reading, the document can map characters one by one. An 0xFDD0 whose next position is a cell in a column after the first becomes a tab, and any other 0xFDD0 becomes a line break. 0xFDD1 and the separators also become line breaks. Mapping each character to exactly one character keeps the offsets equal to document positions. I avoid extracting a cursor selection, because across a table that widens to whole cells and breaks the offset match. The Value text should equal the full readable text, and selection calls should act on the area's own text cursor, with offsets clamped.

The test needs to pin this down on a real table between two paragraphs. The character count should be the document's count minus one. The full text should have the length it claims and contain no 0xFDD0 or 0xFDD1. It should read "a\tb\nc\td\ne\tf" between line breaks, keep "Before the table\n" and end with "\nAfter it". A slice starting at "c" should equal that part of the whole, and the document should have 'c' at the same offset. Calling setSelection should move the area's selection start there, selectionCount should then be 1, and the state should report read-only.